The audio transcoding chain fills holes in its input with silence only up to ten minutes; anything longer counts as a clock jump and becomes a gap. That limit has nothing to do with the recording. A real hour-long audio dropout under continuous video leaves a gap. Filling a long hole also costs an encode of every silent sample. On top of that, the end of the stream is cut short: leftover samples stay in the FIFO and the encoder is not fully drained. Packet times also hide the encoder's start-up delay.

Wanted: holes are filled as far as the video goes, long ones cheaply. A flush emits all remaining audio. Timestamps carry the encoder's priming delay so the muxer can write the edit.

Today `Transcode` measures each hole against a fixed `kMaxFilledHoleSeconds` of 600. Anything longer shifts `m_startPts` and `m_position` and leaves a gap. Shorter holes go in as silent frames of up to 64k samples through `EncodeFrame`, and every sample of them gets encoded. Packets are stamped from the count of samples fed in, so the encoder's delay disappears from the timeline. `Flush` drains the decoder but takes only one packet from the encoder and leaves a partial frame in the FIFO, so the tail of the audio is lost.

The right bound for "real hole versus clock jump" is the video. If the video already covers the hole's end, the audio really is missing and should be silence. If the hole ends beyond the video seen so far (the tests allow about five seconds of slack), it is a jump. So the transcoder needs to know how far video has been processed. I'll keep that in a public field in the decoder time base, unbounded by default so a standalone transcoder still fills. The stream processor sets it to zero at build and raises it as video arrives, rescaling from the video time base.

For a long hole I'll encode a handful of warm-up silent frames. Once the encoder's output for silence is the same packet every time (same size and bytes), I'll stop encoding. The rest of the hole then repeats that packet, timed from the position where those frames would have started. The repeats must come out after the packets the encoder still holds, so I'll count frames sent and packets received and release the run once the backlog has drained. Timing has to follow the same round-down logic as real frames, so `NextFramePts` needs a form that works on a given position. `Flush` should encode the FIFO remainder as a short last frame, drain the encoder completely, and do nothing on repeated calls.

Since packets will now keep the encoder's pts, the first one sits one frame of delay before the first sample. The clock-jump fuzz test therefore expects four packets starting 1024 earlier. The stream's silent filler packet must no longer come from the transcoder's encoder, or it would sit in front of the host audio. It gets its own encoder, and the transcoder's declared padding is restored afterwards. Tests should check that an hour's hole under video is filled quickly with no gap, and that a video end five seconds plus one sample short turns the hole into a jump.